Today a scene calls into its script for every collision callback on every contact, even when the script never set that callback. This wastes work on each contact, and a pre-collision the script never asked for could still get a say in whether the contact acts. What is wanted: a scene fires only the callbacks its script has set. With none set, contacts still act but nothing fires. With only the post-collision callback set, only that one runs, and it is counted.

At present the scene hands each contact to the proxy's fire hook whatever the script holds. So a scene with no callbacks still pays a script call per contact. The proxy hooks do not yet let me ask whether a proxy listens to a given id; the other tests show a fifth hook slot, and LMP_mayFire uses it. I will have the scene ask before firing. An unheard pre-collision should answer the way a proxy without it would, which is to keep the contact. An unheard post-collision should simply not run. contactCallbacks should count only callbacks actually fired. contactsOffered still counts every contact.

The scene-level test needs to pin this down through a real script, for two cases. In the first, the scene has no callback. In the second, it sets only CB_POST_COLLISION with a counter. In each case I drop one sphere onto another and step once. The contact must still act: b hands most of its speed on to a. Without callbacks, contactCallbacks must stay 0. With the post callback, the script's count must be nonzero and equal contactCallbacks, so nothing else was fired or counted. No failures may be reported to the controller. Callers that build hook tables must now fill the extra slot.